The binary form of OFF has its own small test with a made-up two-face mesh. It sits apart from the tables that check the text variants, the face colours and the error messages. Its truncation checks only look for a "b.off: byte " prefix, and the error table only checks the start of each message. So a wrong byte offset, a wrong count or a missing tail of a message goes unnoticed. I want the binary form held to the same standard as text: the same cube read the same way, its colours shown as letters, and every error message checked in full.

Today `BinaryFormReadsLikeText` builds a four-vertex, two-face mesh by hand in a big-endian `Binario` and checks a few fields. It then cuts the bytes at several lengths and only asserts that the message contains "b.off: byte ". It also checks one overlong case for "1 bytes after the 2 faces". Separately, `BadFilesNameTheLineAndWhatIsWrong` compares `r.errore.rfind(c.atteso, 0)` with 0, which is a prefix match. Several expected strings stop partway, such as "vertex index -1 is outside", "e.off: no face" or "binary data (byte 0x01)". Whatever the reader appends after that is never pinned down.

Rather than keep a separate mesh, I'd derive the binary file from `CUBO` itself, so it can sit in the existing tables as one more row. A small helper reads `CUBO` with an `istringstream`: three counts, 24 coordinates and 30 face integers. It writes each to a big-endian `Binario` after "OFF BINARY\n". After every fifth face integer it writes the colour-component count, 0 for the first five faces and 3 for the last. It then appends 0.2, 0.8, 0.2. This relies on `CUBO` holding its counts, vertices and quads in that order with nothing between them. If that layout changes, the extraction loops stop early and the variant test fails, which is the right signal.

With that helper, the binary cube becomes a row in `KeywordsCommentsAndVariantsReadTheSameCube` and must read exactly like the text cube. It also becomes a row in the colour test, expecting "yyyyyg": the five uncoloured faces get what is probably the default letter, and the green one gets "g". That table's struct holds `const char *`, and the helper returns a `std::string`, so the fields have to become `std::string`.

The truncation cases move into the error table with whole messages. The byte offsets follow from the layout: 11 header bytes, 12 for the counts, 96 for the vertices, then 24 bytes per face (five ints plus the colour count), then 12 for the colour. Cutting one byte off the end lands at byte 263, inside the colour. Cutting 30 bytes lands at 239, inside a face of 4 vertices. Keeping 30 bytes stops within the 8 vertices. Keeping 14 stops at byte 11, before the counts. One extra "x" reports byte 275 and "1 bytes after the 6 faces the header declares". These pin down the byte each cut reports: where the cut face or colour starts, but where the data runs out within the vertices. I need to run them against the reader and confirm each text exactly rather than trust my arithmetic.

Then the comparison becomes `EXPECT_EQ(r.errore, c.atteso)`, and every truncated text expectation gets its full tail: "only 3-D objects are shown", "(0 to 2)", "not a finite number", "beyond 1e+30", "a colour has 1, 3 or 4", "nothing to show" and "in a text file". The half-read check stays, so a failed binary read must also leave `punti`, `angoli` and `facce` empty. That is a property the old binary test never asked for.

With the old binary test gone, I'd tighten a few neighbours while here. That means merging the NOFF normal and colour checks into one expectation, and checking the file's and the scene's vertex counts together in the large-faces test. It also means collapsing the turned square's two index checks and joining the wrapped `leggi_maglia` call. These are cosmetic and should not change what those tests assert.